The engine's per-chunk work goes sample by sample even where nothing changes. The freeze slot is one such place: while not frozen, it only records incoming audio into its capture buffer one sample at a time. Wanted is a chunk-level path that does that recording in bulk. Its output must match the current per-sample results exactly, so that moving to chunked processing changes no sound.

Today FreezeModule only offers process(left, right), one sample at a time. When the module is inactive, the per-sample path seems to do little more than write the sample into captureL/captureR at writePos, advance writePos, and wrap it to 0 at bufferSize. I want a call that takes n samples at once. While active I simply loop over process, since grain playback needs per-sample state. While inactive I copy contiguous runs. Each run is the smaller of the samples remaining and bufferSize - writePos, so a single chunk can wrap the ring one or more times without an index check on every sample. I still need to confirm that the inactive branch of process has no other side effects a bulk copy would skip.

Edge cases: bufferSize <= 0 must return before the run computation, or run would be zero or negative and the loop would never end. A chunk longer than the buffer must wrap correctly. A test should feed the same input through process sample by sample and through processChunk with various n and starting writePos values, including n > bufferSize. It should compare captureL, captureR and writePos exactly, in both the active and inactive states.